The calculator now keeps the session (tape rows, memory, GT, tape switch and file) between starts, but the --help usage text does not mention it. Users need to learn where the session is kept and how to stop keeping it or empty it from the context menu.

Today usage() builds the help text from the key list, adds rachomat::keysHelp(), and ends right away with "See rachomat(1).". Nothing in it says that the session persists. That gap matters, because a user who sees the old tape and memory come back has no hint where they are stored or how to turn the behaviour off. I am inserting a short paragraph between keysHelp() and the man-page pointer. It names what comes back, the file $XDG_STATE_HOME/rachomat/session.txt with its ~/.local/state fallback, and the two context-menu items "Pamiętaj sesję" and "Nowa sesja" under their Polish labels, since that is what users click.

I am keeping the usage text rather than relying only on the man page, because the help is what people read first. The paragraph is wrapped to the width of the surrounding lines. The replay script items new-session and remember-session join the documentation test, so the README and replay usage probably need to list them too. The man page and README should also describe the session file, which still needs a look.